The benchmark reports only peak RSS for the scanner daemon and for curl. RSS includes shared and file-backed pages, so it overstates what each process really allocates itself. Each run should also report the peak of the process's own anonymous memory, for both tools, next to peak RSS.

Today RunScanner waits for the daemon to record the wanted outcomes. It then takes wall time, CPU seconds and PeakRssKiB(daemon) before sending SIGTERM and reaping. RunCurl gets its peak RSS from the rusage that Reap returns. Neither figure tells apart the process's own heap from mapped libraries or the page cache behind file mappings. The "<= 1" row and the "flat: as above" row for the 1 GiB body case need exactly that distinction to be trusted. The kernel keeps no high-water mark for anonymous memory, so it has to be sampled while the process runs. I'll put that in a small RAII sampler in a new header. It is built on the pid and stopped to return the peak in KiB. In the scanner it must start after the daemon is up, meaning after the startup wait loop. It must stop before the kill, because reading a dead process yields nothing.

In curl it has to start right after Start, before Reap blocks. Stop then runs after the process is gone, so the sampler has to keep the last peak it saw rather than read again. RunFigures gains peakAnonMiB, and main prints indented rows under each peak-RSS row. Sampling can miss short spikes, so I'll describe the figure as sampled, not exact. A test should check that the peak never decreases and stays at or below RSS.